Exporting a SU file to SEG-Y cannot be interrupted once it starts, so a long conversion must run to the end even when the user wants to stop it. The export should be stoppable between traces, and stopping must leave no output file written.

Right now ConvertSuToSegy writes the reel header and then loops over all L->traces traces, reading each after the first from the input FILE and writing it out. Besides finishing, the only exits are the read failures and a write failure that clears `good`. The header comment says the output is built beside its target and renamed over it only when complete, and any failure leaves neither a partial file nor a lost old one. I'd like to confirm that in the code, but if it holds, returning a failure mid-loop is already a clean way to abandon the export. So I add an optional std::function<bool()> go_on, defaulted to empty in the declaration so existing callers compile unchanged, plus the functional include in the header. I ask it at the top of every iteration, before the read. On false I close `in` and return "stopped; <out_path> not written", matching the wording of the read-failure messages.

A callback, rather than an atomic flag, lets the UI pump events or check a button however it likes. An empty function means the export never stops. A test should stop after a few traces and check three things: the failure text, that no output file exists, and that a pre-existing target file is untouched. It should also check that a callback that never says stop yields the same file as before.